The delete-ticked-files command needs to know how many results are currently ticked, for example to say how many files it would delete or move to the trash. Today that count means walking the whole result tree. It should be available instantly, even when there are many results.

Right now SetCheckState just writes the new state into the node when the node is valid, and nothing keeps track of how many nodes are csCheckedNormal. I add a checked_ counter to the tree and update it in SetCheckState. The new value counts as 1 if it is csCheckedNormal, the old value counts as 1 if it was, and the counter moves by the difference. That way setting the same state twice, or moving between two states that are not csCheckedNormal, leaves it alone. CheckedCount() then just returns the counter. I prefer this to walking the nodes because the confirmation dialogs would need the count every time they open.

The counter only stays right if every other place that changes check state keeps it in sync. resetStorage has to set it back to zero. release has to subtract the node's tick and reset its checkState, so that a recycled node from the free list does not start out ticked. I still need to check for any code that writes checkState directly instead of going through SetCheckState. Tests should cover ticking the same node twice, unticking, switching to a non-normal checked state, releasing a ticked node, and clearing the tree.